When a command-line argument is not valid UTF-8, for example a Latin-1 file name given to --path or --edit, zelcap decodes it into replacement characters. It then writes or opens a file under a different name from the one typed. Such starts should fail at once with a clear message and the failure exit status, before any display is touched.

Right now main() passes argumentsFromArgv(argc, argv) into interpretCommandLine. argumentsFromArgv decodes each argument with QString::fromLocal8Bit, so bytes that are not valid text come out as replacement characters. A --path then writes a file whose name nobody typed, and an --edit looks for a file that does not exist. Repairing names further down would not help, because the original bytes are gone once they become a QString. So I check the raw argv before interpretation. For each argument I decode it, encode it back with QFile::encodeName, and compare the result with the original bytes. The first argument that does not match gives its argv index to the error line, with 0 meaning all are fine. Index 0 is skipped.

The check covers every argument, not only paths. That is simpler, and a garbled option value would be wrong anyway. It has to run before option parsing. The tradeoff is that even --help with a bad argument beside it gets refused. The test should cover a separate --path value, the --path= form, a lone truncated lead byte after --edit, and real UTF-8 that includes CJK, which must pass. commandLine loses its const because prepareStart now takes it by mutable reference to store the resolved edit path.